Writing an image file fails with a bare "cannot write file" and gives no reason, and a failed replacement cannot be told apart from other failures by its kind. Write failures should name the file, say why the system refused, and carry a write-failure kind, so that callers and the command line can report them properly.

ReplacementFile::Fail builds its message by hand: the caller's text, plus the strerror reason when error is nonzero, thrown as a plain FileError. ReplaceFileContents catches every Error and returns only a bool, so callers such as WriteBmpFile lose that message and throw their own generic "cannot write file". I could make callers call ReplacementFile directly, but then each one repeats the write-and-commit sequence. Instead I add WriteFileWhole, which does that sequence and lets the error propagate. ReplaceFileContents stays a thin, never-throwing wrapper over it that still writes through links. WriteFileWhole's default is also kWriteThrough, so BMP output keeps that behaviour. Fail then throws WriteError with the raw errno, so the kind is kCannotWrite and the reason text is formatted in one place.

The header comment has to say that ReplacementFile failures carry kCannotWrite. WriteBmpFile switches to the throwing call. The PNG writer probably needs the same switch, since its test now expects the kind and the file rather than the old message. Tests should pin down the kind and the named file for a write into a missing folder. They should also check that a zero error adds no empty reason and that ReplaceFileContents still returns false without throwing.